Scaling the alpha of a 32-bit image surface goes through a generic per-byte alpha mapping that has no row kernel of its own, and no vector path like the one colour scaling and blending get. Alpha scaling on 32-bit surfaces should run as a row operation with vector forms. It must keep the colour bytes untouched and give exactly the same alpha bytes as the table formula for every level from 0 to 511.

Today ImageSurface::ScaleAlpha checks the level and then, for levels below 256, maps each alpha through ProductTable[level] using MapAlpha with a lambda. Higher levels probably take a similar per-byte path. That is fine for other depths, but 32-bit targets already have the row kernels in this header, such as ScaleRgbRows and BlendColorRows, which walk each row from its start by pitch. I want alpha scaling to join that group and take the same arguments. Level 256 + m is the same formula as below 256, but with k = 255 − m and a lift of m. So one op struct with a per-pixel form, an SSE2 Four and an AVX2 row can carry both halves. The sum fits in a byte, since T[255 − m][a] ≤ 255 − m.

The header comment has to say that this kernel also takes a pitch and changes only the alpha. ScaleAlpha needs a 32-bit branch that cuts the region, runs the rows and marks the region dirty. A test should sweep every alpha at all 512 levels in all three kernel sets. It should use a width that leaves an AVX2 tail, parts whose edges move with the level, and an unchanged outside. It should also check that 512 is still refused.